The root pre-run decides which commands skip the update check or the handle prompt by bare command name. Any command that shares a name, such as another `set`, silently inherits that behaviour. Login, logout and whoami must still never ask for a handle.

Today `preRun` looks up `c.name()` in two string sets. `kNoOnboarding` lists "login", "logout" and "whoami", so those three never prompt for a handle. Because the lookup uses only the name, any future command called "set" or "login" anywhere in the tree would match too, and nothing near the command itself says it is exempt. The pre-run is moving to per-command `marks`, checked against `kSkipsUpdateCheck` and `kSkipsOnboarding`, so each family has to mark its own commands where it registers them.

For this family I keep the `Command&` that `addCommand` returns for logout and whoami instead of assigning `.run` inline, and I insert only `kSkipsOnboarding` on all three. I do not call `skipsPreRun`: none of them was in `kNoUpdateCheck`, so they still get the daily update check. A test should pin that down: login, logout and whoami skip the handle prompt but still run the update check.